While the engine waits on one hand-over round, a timer sheds the oldest waiting frames so the reader never finds the queue full. A core that is slow or has stopped therefore shows up as silent dropped audio and a diagnostic line, not as a full queue. I want that path gone. Frames should be shed only by the ordinary backlog steps, the same span on every track. When the core stops taking audio, the queue behind a pending round should fill and the reader should find it full. The tests should expect exactly that.

Today `handOver` builds a `CatchUp` object around the `allWithinLimit` await. It arms a timer every `limits.poll`. While the round is in flight, the timer calls `shedWaitingFrames`, which takes frames off the queue as long as it holds at least `FrameQueue::kCapacity - kCatchUpSlackFrames` of them. Each one taken bumps `droppedSteps_`, emits a "dropped … the sources were slow to take a round" diagnostic and recycles the frame. The effect is that a stalled core never lets the reader see a full queue. The `AnEngineThatTrulyCannotKeepUpStillEndsAtAFullQueue` test even asserts `fed.refused` is false, which contradicts the test's own name.

That is the problem. Dropping happens in two places with different rules: the backlog step logic between rounds, and this timer during a round. The second path hides a core that has truly stopped behind a stream of drops. I want one shedding policy, in `stepToDrop` and the backlog window. While a round is pending, the queue should simply fill. If it fills, the reader's refusal ends the run; if not, the hand-over's own limit does.

I could keep `CatchUp` and tune it, for example with a larger slack or a longer poll. That would still leave a second shedding path with its own diagnostics, plus a timer whose lifetime is tied to a coroutine frame. The destructor comment already concedes that a failed round leaves a timer behind that must find out through the shared flag that it is stale. Taking out the whole mechanism is simpler than making it subtler. So `CatchUp`, `shedWaitingFrames` and `kCatchUpSlackFrames` all go. `handOver` goes back to building the pieces, noting them with `backlog_.handed` and awaiting `allWithinLimit`. I still need to check that `droppedSteps_`, `FrameQueue::kCapacity` and `limits.poll` are used elsewhere, probably by the step logic and the reader, before I leave them alone.

On the test side, the case "core held up 250 ms once" exists only to show frames being shed during a held round. It expects 8 to 25 drops, which only the timer could produce. Without the timer that case no longer describes the engine, so it goes. So do the hooks that only it uses: `CoreClock::holdFor`, `heldUntil_`, the `missed_` counters and the catch-up drains in `tick`, plus `holdCoreAt`/`holdCoreFor` on `Feeder` and the call in `feed`. `tick` then drains each source once per 10 ms again. The 70 ms feeder-stall case stays. It concerns a burst waiting in the queue between rounds, which the step logic handles.

The key expectation flips in the cannot-keep-up test. After `stopCoreAt = 1000` the sources fill and the round waits. The queue behind it fills in about 80 ms, going by the eight frames it holds and the default 10 ms period. The reader is refused, so `fed.refused` must now be true, and the comment should say the full queue ends it, not a drop. The existing bounds still apply and still pin the timing: `run.ended()`, a positive `endedAfterStopMs`, and under 100 + 500 + 20 ms. That proves the run ends promptly and inside the hand-over limit.

One edge worth keeping in mind is a round that ends in failure. With no timer left behind, nothing can outlive the engine through that path any more. The other edge is a core that stalls only briefly, within the queue's capacity. There nothing should drop during the round, and the drift and stall table should keep passing unchanged for its remaining rows.